When a demo is made with a server folder, the demo supplier offers a "newer program", and by default that program is the demo-making tool itself. Anyone who accepts that program update inside a demo ends up with the demo tool in place of Velmora, so the program no longer starts. By default the demo should offer this build's Velmora, so taking the update still leaves a working program.

Today main reads --program with QCoreApplication::applicationFilePath() as the default. The server folder therefore gets a copy of velmora-make-demo under the name the update uses, and the header comment says "by default this tool itself" and the --help text says "default: this file". That is the whole cause: the default names the wrong binary. Changing only the docs won't help, and requiring --program every time is awkward for people making demos. I'll compute the default instead. First look for an executable Velmora in the tool's own directory, which covers an installed layout. Then try ../src/Velmora, which covers the build tree. Take the canonical path of the first one that is executable. If neither exists, keep falling back to the tool itself, so demo creation never fails just because Velmora isn't built. An explicit --program still overrides everything. The usage text and the header comment need updating to describe the new default.

The test makes a demo into a temporary directory and hashes server/Velmora/UpdateExe/Velmora_New with SHA-256. It checks that the hash is not empty, that it matches the build's Velmora at VELMORA_PATH, and that it differs from VELMORA_MAKE_DEMO_PATH. That pins down the default choice itself, not just that some file exists. The VELMORA_PATH define probably needs adding to the test's build setup.